The character collector is being made simpler: it will walk all the folders first and only then read the files on every core. Its header comment still promises that reading starts during the walk, and says the summary uses "the chosen language" without saying which. The comments need to match.

The comment on collectCharacters says the files are read on every core, beginning while the folders are still being walked. The reworked collector no longer overlaps the two stages. It walks the paths, then hands the list of files to the readers running in parallel. If the comment stays as it is, callers may expect reading to start early, so I am rewriting that sentence. The rest of the contract is unchanged: which files are read or skipped and counted, that it is safe on any thread, and that it stops early with `cancelled` set once `cancel` turns true. I keep all of that word for word.

For collectionSummary, "the chosen language" is vague. The summary takes its wording from uiText(), so I name that. Tests should pin the summary wording in that language, and cancelling should still end the walk.